When two MIDI events are less than a millisecond apart, the reader's one-millisecond adjustment can make the gap between them negative, so event times come out wrong. Such gaps should floor at zero, keeping every event time non-negative and the event order unchanged.

The reader turns each tick gap into milliseconds from the division and tempo, then takes one millisecond off. In a file with a very fine division, one tick is much less than a millisecond. At 3840 ticks per quarter and 1000000 µs per quarter, one tick is about 0.26 ms. Taking a whole millisecond off that leaves a negative gap. Depending on how the time is stored, that gives either a negative timestamp or a wrapped, huge one. Either way the note-off lands before its note-on, or far in the future. The simplest correct fix is to clamp the adjusted gap at zero where the subtraction happens. Skipping the adjustment for small gaps would still leave gaps between one and two milliseconds to be reasoned about separately. Clamping covers every case in one place, and a gap of exactly one millisecond still becomes zero as before.

A test should build a single track with a note-on and a note-off one tick apart at division 3840, and check that the note-on, the note-off and the trailing event all sit at time 0, in their original order. It should also check that no error is reported. Larger gaps, like the 50 and 100 values in the existing tempo test, should be unaffected.